Controls in the main window are meant to be found by their object name, but two of the pages give their group boxes the same generic names. The member page's "会员级别" box and the catalogue page's "光盘信息收集" box are both called "Frame6", so a lookup by that name is ambiguous. Every object inside a window should carry a name used only once in that window, and that should be checked for every window. The member, return and counter pages also have placeholder methods whose comments should say plainly that the feature is not built yet and what the user sees meanwhile.

MemberPage builds three group boxes: the member fields box "会员信息", the level box "会员级别" and the account box "个人帐户管理". It names them Frame5, Frame6 and Frame8 through Named<QGroupBox>, and the header declares members with the same names. CataloguePage builds its entry box "光盘信息收集" as Frame6 too. The pages are probably placed inside one main window. If so, findChild or any name-based lookup for "Frame6" can return either box, and which one it returns depends on construction order. That ambiguity is the bug.

I could renumber only one of the two, for example make the member box Frame7. But numbered names give no hint of what they hold, and I can't tell which numbers are already taken elsewhere in the window, so a new collision could appear without anyone noticing. Descriptive names are better because they state what each box is and are unlikely to repeat. I'll use FrameMemberFields, FrameMemberLevel and FrameAccount on the member page and FrameDiscEntry on the catalogue page. I'll rename the C++ members together with the object names so the two stay matched. This also means changing the return statements and the layouts that take the frame as parent. On the catalogue page, the hidden TxtCount and Text2 line edits are parented to the frame, so those calls change too. I'll leave the other controls alone, including Command17/18 and the TxtUserID fields, since nothing so far shows they collide.

Before renaming, I still need to search for any string lookup of "Frame5", "Frame6" or "Frame8", such as findChild calls, style sheets or other tests. Those would silently stop matching after the change. The member-field declarations in both headers have to be updated in the same change, or the project won't compile.

While I'm on the member page, I'll reword the comment in ShowUserAccount. The current comment reads as if the account panel is filled somewhere else. It should say the panel is not built yet and stays empty until the member windows arrive. The matching stubs on ReturnPage (SetDispBorrowSourse) and CounterPage (SetDispSourse, RefreshDetailPanel) get the same kind of wording. Their behaviour does not change.

The test should lock in the rule itself rather than these particular names. It loads the main window and also creates the standalone dialogs frmFind, frmSelPrint and frmWait. Then, for every top-level widget whose name is neither empty nor starts with "qt_", it counts the object names of all descendant QObjects and reports any name used more than once, along with how many times. Qt names its own internal pieces (viewports, scroll bars) with a "qt_" prefix and leaves many objects unnamed, so names that are empty or start with "qt_" must be skipped, or the test fails on noise. It should also assert that at least four windows were checked, so it can't pass by iterating over nothing. Finally it should unload the dialogs afterwards so later tests start clean.